The Rlc1 simulator header and the other instrument simulators (Proface, Melsec, the continuous scales) don't follow the project's formatting style. Class braces sit on their own line, and locked setters and getters are squeezed onto one line each. Short if/else chains and early returns are also crammed onto single lines. Running the project formatter over these files produces a lot of churn, and that noise hides real edits in later reviews. The wanted outcome is that these headers match the project style and stay as they are under the formatter, with the simulators behaving exactly as before.

Rlc1 has a long run of small accessors: setLength, length, setWeight, setStatus, setBadChecksums, setChecksumText, setLowerCase, setRawReply, setTrailer, statusRequests and zeroCommands. Each one takes a std::lock_guard on m_mutex and either assigns or returns a member, and all of it is written on one line. setOption dispatches on the key with one-line if statements that call a setter and return true. The length, weight and bad-checksums branch ends in an if/else-if/else chain with each statement on the same line as its condition. The class opening brace is on its own line. The rest of the file uses a different layout, with function bodies broken out and braces attached to control statements, so the file is internally inconsistent.

The cause is style drift, not a bug. These simulators were probably written by hand in a compact style that the formatter does not produce. I want them to match what the formatter emits so that a format run over the tree leaves them alone. I will apply the same rules everywhere: attached braces on class and struct declarations, no non-empty function bodies on a single line, and each branch body on its own line.

I could hand-tune only the worst lines, or relax the formatter to allow short functions on one line. Either would leave the tree depending on a style the tool doesn't enforce. Instead I'll reformat the whole set of simulator headers at once: Rlc1 here, plus Proface, Melsec and the ContinuousScale family with Flytn, Mc100, Bmc507 and Alfabilici807. In ContinuousScale, the Layout comments lose their column alignment, the constructor's initializer list joins onto one line, and the to_chars call and the frame concatenation are rewrapped. That suggests a fairly wide column limit, and I'll accept whatever the formatter decides there rather than fight it.

The thing I must not change is semantics. In the status-request path, ++m_statusRequests sits inside its own brace block so that the lock_guard is released before reply(statusFrame()) runs. statusFrame is a public method that probably takes m_mutex itself, so merging that block into the surrounding scope could deadlock on a non-recursive mutex. The block has to stay a block, only spread over several lines. The same applies to the m_frames.push_back block in Melsec. The range check in setOption (parseInt failing, n < 0, n > 0xFFFFFFFFLL) must stay untouched. The boolean rule for "lower" must stay the same: empty, "1" or "on" means lowercase. Comments such as "The next k replies carry a checksum one too high" need to stay directly above the function they describe.

Nothing outside these headers should need to change. I'll still look at whether any other simulator or test file hasn't been formatted yet, so the tree ends up consistent in one step instead of drifting again. If the repository has a format-check step, it should pass for these files afterwards.

For testing, there is no new behaviour to pin down, so the existing simulator tests are the check. They should pass unchanged, including the Rlc1 status frame with its checksum and bad-checksum countdown, the option parsing, and the counting of status requests and zero commands. Running the formatter a second time should produce no further changes, which confirms the files are stable under the tool.